Long-range reports are slow to work out per-hour cycle statistics. Cycles, errors, bad frames, timeouts, durations and covered time all come from decoding every packed cycle chunk in the range. Each chunk should carry these totals itself, so a long report can read them directly. The tool that builds a month of synthetic history by copying one day's chunks forward must produce chunks that carry the same totals. Otherwise reports run on that generated data show zero errors and zero durations.

The generator loops over days 1 to 29. For each day it shifts a copied chunk by d times kDayMs, re-encodes the shifted rows, and inserts them into cycle_chunk. Today that insert sets only t_min, t_max, rows, open = 0 and data. The cycle_chunk schema is gaining errors, bad_frames, timeouts, duration_ms and covered_ms columns, each defaulting to 0. HistoryStore's record_cycle and prune_locked now write these from the encoder's sums(). The report's hourly section reads them straight from cycle_chunk when from_rollups is set, and no longer decodes the data. If the generator keeps its current insert, every synthetic chunk gets zeros, and long-range reports built on that database look empty.

So I widen the insert to the five new columns and bind them from e.sums(), the same source the store uses. That is the encoder the moved blob comes from. The three counts are bound as int64 and the two millisecond figures as doubles, matching REAL in the schema. I could leave the defaults and have the report fall back to decoding, but that makes the generator useless for checking the new fast path. Recomputing the totals by hand from rows would duplicate the encoder's logic. Shifting time does not change any of these totals, so each copy carries the same values as its source day.

A test should build a database with the generator, run a long-range report, and check that hourly errors, timeouts and cycle counts are non-zero. It should also check that they match what decoding the chunks gives.